The font and colour dialog misbehaves from the keyboard. If you press Escape, or press Enter while in one of the font lists, the embedded Qt font chooser closes itself. The outer dialog stays open with a blank space where the chooser was. Pressing Enter in the chooser's text boxes does nothing, when it should confirm the dialog. A screen reader also gets no usable names, because the chooser's lists and the colour drop-down are unnamed. Escape should cancel and Enter should confirm the whole dialog from anywhere, and every control should be announced by a meaningful name.

FontColourDialog embeds a QFontDialog, FontPart, as a plain child widget. To do that it sets Qt::Widget, NoButtons and DontUseNativeDialog on it. FontPart is still a QDialog, though. Escape reaches its own reject, and Enter in its family or style lists finishes it. Either one closes only the inner part and leaves our dialog with a hole in it. Enter in its line edits is not consumed and does not reach our button box, so nothing happens.

The simplest fix is to stop fighting the inner dialog's decision and forward it. I connect FontPart's finished signal to our own done, so whatever result it closes with becomes our result: rejected on Escape, accepted on Enter in a list. That is better than filtering out every key that might close it, because it also covers paths I might not think of. For the line edits I install an event filter on FontPart and override eventFilter. A KeyPress of Return or Enter with no modifiers calls accept() and is consumed. I mask off Qt::KeypadModifier, because keypad Enter carries it and should count as plain. Enter with Shift or Ctrl passes through untouched. The filter sits on FontPart itself, so it probably only sees keys that FontPart receives directly or that its children pass up unhandled. I still need to check that Enter in the size or family edit actually arrives there rather than being eaten by a completer.

For accessibility, the shared accessibility helpers already used on the main and setup forms should serve here too. NameListsByTheirLabels(FontPart) can name Qt's unnamed lists after their labels. It runs after setCurrentFont, though the widgets already exist once FontPart is constructed. The colour combo becomes a NamedComboBox named 色, because its visible text is only the current colour name. The new includes are QKeyEvent and that helper header, and the header must declare the eventFilter override.

Tests should pin down several cases. Escape anywhere in the dialog rejects it and leaves the chosen values unapplied. Enter in the family list accepts with the current font. Enter in the size edit accepts. Shift+Enter does not accept. Keypad Enter does accept. FontPart never ends up hidden while the outer dialog is still visible. An accessibility check should find non-empty names on the font lists and on the colour box.